The bookkeeping after each root move is searched is written out twice, once in search_root and once in classic_search_root. That covers move ordering score, root_best/root_score, the PV line, the fail-low exit and the beta cutoff. The two copies can drift apart, so I want one shared definition that keeps today's behaviour unchanged.

Both root loops run the same block after unmake_move. If the first legal move fails low (v <= alpha0), it sets root_score to alpha0, records root_best and returns v. Otherwise it stores the move's ordering score, clamped to beta, v or alpha0. It then raises best, raises alpha and updates root_best, root_score and the PV on an improvement. On v >= beta it counts a beta cutoff, sets root_score to beta and returns beta. I'll move this into one function declared in the header. It takes alpha and best by reference and v by reference too. Then the cutoff case can turn v into beta, and both callers can simply return v when it reports true.

One edge case needs care. The fail-low exit returns the raw v, not alpha0, while the cutoff returns beta. Passing v by reference keeps both cases right. The SEARCH_ABORTED check stays in the callers, ahead of the call. Tests should pin down several things: the fail-low first move with its root_score, the beta cutoff returning beta, the stats.beta_cutoffs count, and ordering scores for both searches.